The logbook records what a unit held at each point, but there is no way to take a unit back to an earlier recorded state. Users want a "Restore This Version" command. It should show what differs from the unit, let them choose what to write, and record the result as a restore.

The unit command class has Write and Write All, which go through writeReviewed. That function asks chooseWrite for a WriteChoice over writeDifferences and then writes with the page/whole-image ending. A restore needs the same review-and-write path, but the differences come from a logbook image (a QMap of address to word, as Logbook::imageAt provides), not from the document. So I'm splitting the part of writeReviewed that runs after the review into writeChosen(mask, choice, kind). The kind string ("write", "write-all", "restore") both labels the recorded entry and decides the ending: only "write" ends as a page write.

restoreVersion gets its rows from versionDifferences. If nothing differs it informs the user and returns false, and it also returns false on cancel. When the choice is WholeImage, I'll turn it into every differing row's position. Then the chosen rows are loaded into the document, the page refreshed, and the write done under writeKeyAll. Tests should pin the empty-differences message, cancel returning false, whole-image expansion, and the recorded kind.